When a script opens a modal window, such as a table window whose events run their own scripts, the inner run overwrites and then clears the outer run's state. That state is the sender, the insert target and its checked fields, the example lock and the web-exam buffer. When the window closes, the outer script resumes against the wrong state. Each run should keep its own state.

Today LuaExecute sets senderLink, insert_table and insert_fields_count at the start of each run. When the run ends, a scope guard releases the project's example lock and resets WebExam, even if the run raises. That is fine for one run at a time. A nested run, though, starts inside the outer run's modal window, and it clobbers those members and frees the outer buffer and lock. The outer script then carries on with empty or foreign state. I'll add fScriptRunDepth to the class, with a comment saying a run can start inside another's modal window, and update the LuaExecute doc comment to match.

Only when the depth is above zero do I snapshot the outer state and move the outer WebExam aside. The same guard restores them after its own cleanup, so a top-level run behaves as it does now. If the project was swapped during the inner run, I restore only the sender and buffer. The checked flags come back only if the field count still matches. Restoring the lock probably needs a RestoreExampleLock on the project, which needs checking. Tests should nest one run in another and check that sender, insert target, checked fields, lock and buffer all survive, including when the inner run raises.